The string table writes files it cannot read back. When loading a block, the reader refuses any geometry that the block's length does not justify. So a table the class saved itself, such as 1 column by 40 000 empty rows, or a mostly empty wide table, fails to load.

Large geometries should read back up to the 32-bit limits. An empty table should cost address space but not real memory until cells arrive. A short block that claims an absurd size should fail cleanly, leaving the table unchanged, and should not exhaust the machine.

Today every allocation writes its storage. The constructor and `Reallocate` fill each `FPoiArray` column and `FRowAttrib` with explicit zeros. `SetIdentityOrder` writes 1..n into `FSortIx` for every allocated row. `SetRowCount` and `Clear` run `std::fill` over the whole range. So an empty table of a billion cells touches four gigabytes. The reader's "more than 65536 cells and more than 256 per character" rule exists only to stop a short block from driving that. The rule works, but it also rejects legitimate sparse tables the class wrote. I want to remove that rule from the reader and make size cheap instead.

To make size cheap, nothing should be written that is already zero. The column type needs a resize that leaves new elements zero without storing to them. Probably that means storage obtained already zeroed from the allocator, so untouched pages never become resident; `FRowAttrib` needs the same treatment. Where the code does have to clear a range, as in `Dropped` inside `Reallocate`, in `SetRowCount` and in `Clear`, I use a helper that only stores over nonzero elements. That way, clearing a huge empty range reads pages but dirties none. A sparse map in place of the columns is the other option I considered, but it would change every cell access path. Lazily zeroed arrays keep the existing indexing intact.

The sort index is the other per-row cost, and it is almost always the identity. I'll let an empty `FSortIx` mean identity order. `SetIdentityOrder` then just releases the vector. `GetSortOrder` goes through the storage-row lookup, which must treat an empty index as identity; that helper needs a look to confirm it does. `SetSortOrder` builds the identity vector over `FRAllocated` rows on first use. That allocation can throw, so the function loses `noexcept`, and the header has to document that `std::bad_alloc` leaves the order as it was. Every other writer must skip the index while it is empty: `Reallocate`'s `GrowFor` and resize, `GrowByOneRow`, and the index loops in `InsertRow` and `RemoveRow`.

Cheap does not mean unbounded. The column vectors themselves are written to, and an address space can still run out. So `Reallocate` first checks the requested storage against physical memory from `sysconf`. The estimate is 4 bytes per cell over `Nc + 1` columns, plus 25 per column, plus 5 per row. If the request exceeds physical memory it returns false, exactly like a `bad_alloc`, so the table stays untouched. If `sysconf` reports nothing usable, the check passes rather than blocking everything. The bound is in `long double`, so two billion rows times many columns cannot overflow.

There are edge cases to keep. The "everything that can fail comes first" ordering in `Reallocate` must stay, with the memory check placed before any allocation. `Dropped` still zeroes only storage rows `KeptRows`..`FNRow`, because rows above `FNRow` are already zero. `SetRowCount` still clears row attributes only when the table grows. The header comments for `Resize` and `ReadFromOpenXMLFile` need rewriting to describe the new limits.

Tests should round-trip sparse and empty tables the class writes: 10×10 000 empty, 300×300 with one cell, 1×40 000 empty, and 4×100 000 with every 50th row filled. Each should compare equal after reading. A forked child with `RLIMIT_AS` limited should load a tiny block claiming two billion rows. It should either fail cleanly or succeed without using real memory, and must not be killed. That test is skipped under sanitizers, which reserve too much address space.